The Wine monitor end-to-end tests and the plain monitor end-to-end tests each carry their own identical copy of the code that writes the monitors' part of a screen capture to a JPEG when GLIMMERDEL_SCREENSHOTS is set. Any fix to one copy has to be made in the other, and they can drift apart. Screenshot saving should live in one place that both suites use. Separately, the Wine two-monitor test sleeps a fixed second before checking that the pointer is hidden. It should instead wait only as long as needed, so it neither flakes on a slow machine nor wastes time on a fast one.

Today both test files define a file-local SaveJpeg helper. Each version walks the rectangle of every Monitor and copies the 0x00RRGGBB pixels of the Picture into an RGB buffer, leaving everything else black. It then calls stbi_write_jpg at quality 90. The two bodies are the same text, and each file includes the stb header only for this purpose. The tests already share XorgDummyServer, which produces the capture through Capture() and knows about Monitor, so that is the natural home for the helper.

I'll make SaveJpeg a static member of XorgDummyServer. It takes an XvfbServer::Picture, the monitors and a path, and it carries the same body. The stb include moves into the server's source file, and both test files drop their copies and their stb includes. I'm making it static rather than an instance method because it doesn't touch the display. It only transforms a Picture that a caller already holds. In the plain monitors test that Picture is a saved earlier frame, second, not a fresh capture. Keeping the signature unchanged means each call site just gains the class prefix. I'll keep the behaviour identical, including the 3-bytes-per-pixel buffer sized from pixels.size() and the reliance on monitor rectangles lying inside the picture. This is a move, not a rewrite. The build setup probably needs a look to confirm the stb include path reaches the server's translation unit.

In the Wine test, the fixed std::this_thread::sleep_for(1s) before EXPECT_TRUE(s_x->PointerHidden()) is a guess at how long Wine takes to hide the pointer once it moves to 1600,400. I'll use WaitUntil with a lambda that checks PointerHidden, so the test passes as soon as the pointer is hidden and still fails with the same "over the second monitor" message if it never is. That removes the last use of <thread> in the file, so that include goes. The WaitUntil helper presumably exists in the Wine test base, and I should check its timeout is at least comparable to the old second.

There is nothing new to assert. The existing tests already cover the behaviour, and a screenshot run with GLIMMERDEL_SCREENSHOTS set should still produce two-monitors.jpg and two-monitors-windows.jpg with the same content.